Teaching mode stops short once the simplex finishes. After an optimum it prints the solution and the check that c*x = z, then waits for the final key. An infeasible run ends at "w > 0", and an unbounded run ends at "the column has no positive entries". A student learns nothing about the dual, shadow prices, reduced costs, complementary slackness, or how far costs and right-hand sides can move. An infeasible run gives no proof and an unbounded run gives no ray.

Teaching runs should explain these results on their own screens, and the golden answers should pin every line of that explanation.

Today the golden table stores each teaching run's text between the verdict and the final pause as a single `const char *explained`. For an optimum that text is just three lines: the solution, the objective value, then "Verifica: tutti i vincoli sono soddisfatti e c*x = z". The driver's `print_verdict` is being extended. After that line, an optimal teaching run pauses with "Premetere INVIO per continuare...". It then shows a duality screen, pauses again, and shows a sensitivity screen. Infeasible runs gain a Farkas certificate and unbounded runs gain a ray with its starting point. Every golden teaching answer is therefore stale.

The expected text for an optimum now has a fixed outer shape around three variable parts. Writing each one out as a literal would repeat the verification line, the pause text, the two screen titles and the two slackness sentences in every entry. A single typo in one copy would then surface as a confusing mismatch. So I'm changing `explained` to a `std::string`. An `after_optimum` helper takes the solution, duality and sensitivity parts. A `slackness` helper takes only the list of row slacks. The shared degeneracy warning becomes one constant. I'm putting the pause into a constant too: the continue message followed by eleven newlines. That is probably what `continue_pause` emits to clear the screen, and I need to confirm it against the display code before trusting it. Infeasible and unbounded answers stay as plain literals, because they have no pauses inside.

The figures themselves have to come from somewhere independent of the code under test. That source is tests/golden/derivations/post_optimal.py, where the bases are traced by hand and every range end is probed. I'm adding short comments per entry: the basis, how y follows from it, and for the certificate the combination -1*(x1 + x2 <= 1) + 1*(x1 + x2 >= 2) giving 0 >= 1.

Several edge cases need exact wording:
- In an equality row the shadow price is c_B B^-1, not a slack column, so the tableau line says "(vincolo =)".
- In a ">=" row the price is minus the surplus column.
- passi_artificial_out has x1 basic at 0 and a redundant third row. y3 is 0, and the ranges for b2 and b3 collapse to [0, 0] with a note that changing either alone would make the rows incompatible.
- Degenerate optima carry the caveat that the ranges hold for this basis only.
- A nonbasic slack with reduced cost 0 should name the other optimal vertex.

Beale's problem keeps its minimum-index line as `shown`.

To cover cases the existing problems miss, I'm adding four golden runs:
- passi_wyndor_min, the Wyndor glass problem typed as a minimisation.
- passi_equal_greater, with an equality, a ">=" and a "<=" row.
- passi_degenerate, where three rows are tight at (1, 1).
- passi_multiple, which has a second optimum at (0, 4).

Their keyboard input files probably need adding next to the existing ones, which I still have to check.

Elsewhere, `run_program` gains a width, and main asks the terminal for it only in teaching mode. The worked-example test now needs nine newlines instead of seven, and should look for the new headings and pauses in order. A separate test should run a few problems through the analysis screens at a narrow width. It should check that lines break only between items, with a four-space indent, and that joining the pieces back gives the wide line. The golden runs should use the default width, so their text stays unwrapped except where the messages themselves carry continuation lines.